The schedule record's single-character state fields (in-use, route, record/play start, action) are typed as raw strings like "1", "S", "T". A typo or a wrong letter compiles silently. These fields should be typed states, so a bad value can't be written. The test fixtures that build schedules must follow.

ScheduleFields now holds InUse, Route, RecordStart, PlayStart and Action as enum states. ParseScheduleRecord maps the record characters through SlotOf and StateOf, and the editor compares against ScheduleSlot::InUse. This test helper still assigns the literal strings "1", "S", "T", "T" and "1", so it no longer fits the field types. I'm replacing each with its named state: ScheduleSlot::InUse, ScheduleRoute::Stereo, ScheduleStart::Timed for both starts, and ScheduleAction::Record. The helper also needs using-declarations for the four state types, next to the existing ScheduleFields and TimeText ones.

I'm leaving ProgramLength, SourceCode, UnityPort and Attenuation as text. They are still strings in the other fixtures too, so only the enumerated flags move. Behaviour should not change: the schedule written out should serialise to the same bytes as before. A test that serialises Schedule(name) and checks the in-use, route, start and action characters would catch a wrong mapping.